The socket test for a late joiner breaks now that the host sends extra notices on login, such as who runs the table, a reclaim token and chat history. It expects exactly six frames in a fixed list. It should still check that the described login sequence keeps its order and that the snapshot comes last, while letting the new notices come in between.

Right now the test waits for `cy->waitFrames(6)` and compares `cy->frames.mid(1)` against an exact list that starts with `CMD_newplayerinfo+3+Cy`. The host has started sending notices that were added later, among them tablerights, reclaimtoken and chathistory. They can land anywhere in the login sequence. So six frames may arrive before the snapshot does, and the exact comparison fails because unknown frames sit in the middle.

I'll wait until exactly one `CMD_gamestats+` frame has arrived, using `QTest::qWaitFor` with a 5000 ms limit, since that frame is the snapshot and ends the sequence. I'll assert that `frames.last()` starts with it, then compare `cy->described().mid(1)` against the same expected list. I'm assuming `described()` filters out the added notice kinds, and that still needs a look in the client helper. Filtering keeps the order check strict for the frames we do describe. A plain `contains` check would lose that ordering.